The kernel decides by itself how a UI value becomes a DSP value, and what the kernel's updateParameter receives. It branches on parameter kind, including a special case for sync-rate parameters, and it reads values back the same way. This logic belongs with each parameter, so that new parameter kinds can define their own conversion without the kernel having to change. Modulation destination binding in allocParameters is also inline and hard to read.

Today the kernel's private toDSPValue converts a UI value for ramped parameters. It maps a value table index to its entry, a non-linear frequency to a clamped note number, and anything else to the value times ratio, clamped. setImmediate clamps immediate values and passes the rate numerator and denominator when the parameter is a SyncRateParameter. getParameter rebuilds the UI value by branching again on the same cases. I'm moving all of this onto Parameter: convertValueForDSP, a virtual convertValueForKernel that SyncRateParameter overrides to return rateFor(dspValue), and getRequestedUIValue. The kernel then only calls them, and it no longer needs to include NoteDomain or SyncRateParameter. clampToRange moves with the conversions. I'm preferring a virtual method to keeping a dynamic_cast in the kernel, so other subclasses can extend the behaviour cleanly.

The destination loop becomes bindDestinations, run after all slots are allocated. The setParameter doc needs rewording. Tests should pin down several things: NaN gives the top, table indices are rounded and clamped with uiIndex remembered, and note numbers are clamped. The kernel should still get the raw UI value, and a sync rate should still report its ratio. Reading a value back should return the requested value, not the ramp's current one.